The Test Prints page's Send button and the Printers page's Calibrate button each carry their own private copy of the same "waiting" look: insensitive, with a spinner before the label. The printer dialogs already have their own version of this for their buttons. Three copies of one behaviour can drift apart, so a button might look or act differently depending on which page it sits on. All labelled buttons that wait for work should show the same waiting state, from one place, with no visible change to users beyond that consistency.

In the test prints file, `show_waiting(button, bool)` sets the button insensitive and swaps its child for a box holding a started spinner and a label made from `kSendLabel`. When waiting ends, it resets the label to `kSendLabel`. The printers page has the same function keyed to `kCalibrateLabel`. The dialog parts header already declares `start_waiting`, `stop_waiting` and `is_waiting` for labelled buttons, and its comment says a second `start_waiting` returns false and changes nothing. The common waiting header holds `set_waiting` for controls with a spinner beside them. That is three implementations of one idea, and the two page-local ones depend on knowing the label constant to restore it.

I will move the declarations of `start_waiting`, `stop_waiting` and `is_waiting` into `vexl::page` in the waiting header. Dialog parts will re-export them with using-declarations so existing dialog callers keep compiling. Both pages will then drop their local `show_waiting` and call the shared pair. I keep the original dialog version rather than promoting one of the page copies, because it probably remembers the button's own label instead of taking a constant, and that is what lets one helper serve Send, Calibrate and the dialog buttons alike. The definitions must now sit under the `vexl::page` namespace, so the source that implements them needs a look and probably a namespace change. The header comment also needs widening, since the spinner can now sit inside the button as well as beside a control.

On edge cases: the printers page calls `start_waiting` when rebuilding a row whose printer is still calibrating. That is a fresh button, so the call should succeed. Send ignores the boolean result. That is acceptable because the button is insensitive while it waits. A test should pin down three things: `start_waiting` makes the button insensitive and reports `is_waiting`; a second call returns false; and `stop_waiting` restores the exact original label and sensitivity.